In the fast options panel, the preset controls sit in the tab bar's corner. This crowds the five tabs so the bar has to scroll. The presets should move to their own row above the tabs. That row should hide and show together with the options, and the bottom panel should stay tall enough that nothing is cut off.

Today TFastOptionsPanel passes CreatePresetBar() to FFastOptionsPC as a corner widget in the top-right corner. That puts the combo box and its two buttons in the same strip as the Output, Size, Border, Watermark and Annotation tabs. There is not enough width for both, so the tabs scroll. The fix I'm choosing is to make the bar its own row, laid out above the page control in the panel's vertical layout with zero spacing. I'll add a stretch to its row layout so the controls sit at the left, and give the bar the panel as its parent. Shrinking the bar to fit beside the tabs would still crowd them on narrow windows.

The row adds height, so the main form's fixed BottomPanelHeight constant is no longer correct. The form should compute the height from the strip, the bar's sizeHint and the 151-pixel options panel. It should also apply that height only after the options panel exists. The show/hide action must now toggle the bar along with the page control, which means the header needs to expose PresetBar(). Tests should pin the bottom height as the sum of the three parts. They should check that the bar is at least as tall as the preset combo's size hint, and that the bar is hidden while the options are hidden.